Serving over HTTPS today means finding or making a certificate file yourself and passing its path with -cert=. For a quick local server that is a chore. The launcher should accept -cert=auto and make a self-signed certificate for this computer's names itself. It should reuse that certificate across runs while it still fits, so browsers do not have to be told to trust a new one each time. The console should show where the certificate lives and its SHA-256 fingerprint so users can check what they are trusting.

Right now the launcher passes settings.certificate_path straight through to the server, so every HTTPS user has to supply a real PEM file. The pieces I need exist elsewhere or are being added beside this. make_self_signed_certificate and check_self_signed_certificate do the crypto through the run-time-loaded library, bind_crypto_entry_points lets them bind it, and the user-file helpers give a cache folder, private files and a private temporary fallback. In the launcher header I declare the glue. prepare_auto_certificate takes `now` and fills an AutoCertificate with the path, fingerprint, an origin of reused, made or temporary, and a cache_problem message. print_certificate_report prints the console lines. kAutoCertificate names the "auto" value. I compare against it in run_launcher and swap certificate_path for the prepared file before the server starts, rather than teaching the server about "auto". The server only ever needs a file.

There are several edge cases. A cached certificate is reused only if it still has at least kCertificateMinLeftSeconds (30 days) to run and still names localhost, 127.0.0.1 and the current interface_list. The interface list can change between runs, so prepare_auto_certificate builds it itself. If the cache cannot be written, I still serve from a temporary file and keep the reason in cache_problem. That reason embeds a path, so its size is the path size plus 256. In quiet mode an error exits with status 1 without printing. Tests should pin down three things: reuse against rejection when time is short or names are missing, the temporary fallback carrying its reason, and the fingerprint being reported.